When another writer replaces the file between our read and our rename, our write puts back a text built from stale content, and their change is silently lost. This matters whenever several games end at once. Updates built from the file's own content should not undo another writer's change.

Today replaceFile takes a finished text. It writes that text to a new file beside the target, then puts it in place, and falls back to truncating and writing in place when the file cannot be replaced. The advisory lock declared further down covers writers that take it. But any writer that replaces the file without the lock can slip in between our read and our rename. Because the text was composed before the write, it reflects whatever we read earlier, and our rename throws away their version.

I am adding an overload that takes a compose callback instead of a string. The callback is called once up front. It is called again after the new file is on the disk and just before the rename. If the second answer differs, the temporary file is rebuilt from it. This repeats for a few rounds at most, so a file under constant churn cannot keep us looping. Re-reading inside compose keeps the merge logic with the caller, where it belongs, instead of inside this header's implementation.

I still need to check callers that build text from the file's content and move them to the new overload. A test should change the file from inside compose on its first call and check that the final file reflects that change. It should also check that a callback whose answer never settles still ends with a bounded number of calls.